The reader's growth hints, GrowKeys and GrowSections on TrsStorage, currently make the key and section lists allocate one block up front sized from the hint. That block is wasted memory when the hint is larger than what actually gets loaded, and it also changes how big later blocks are. The class comment already says these lists grow node by node and need no hints. The hints should have no effect, and the lists should grow only as records are inserted.

Right now GrowKeys and GrowSections forward to TrsSortedList::Reserve. Reserve counts the room it already has: the free places plus the unused slots left in the last block. If the count asked for is larger, it moves the rest of the last block onto m_free and pushes a new block sized to the shortfall. It then sets m_blockSize and m_blockUsed to match that block. So a single hint, possibly taken from a file's own figures, fixes the size of one block that stays allocated whether or not the records ever arrive. It also overwrites m_blockSize, which NewRecord goes on to use, so later allocation depends on the last hint and not on the list's normal growth. Reserve also calls m_blocks.back() with no check that a block exists; whether the starting values of m_blockSize and m_blockUsed rule out an empty m_blocks there still needs a look.

The comment above the hints already states the intent: the lists grow node by node. So I want the hints on TrsStorage to do nothing, and I want to delete Reserve and its declaration rather than keep a method nobody should call. I keep GrowKeys and GrowSections as empty bodies because the reader calls them, and changing that interface would reach into other code. Any other caller of Reserve has to be found and removed. A test should load many keys and sections after a large hint and check that they are all inserted and sorted. It should also check that a hint much larger than the real count, or zero or negative, leaves the lists unchanged.